The Gen1 backend tests only check the happy paths. Nothing shows that a device that goes silent, reports an error status, returns a wrong CRC or a bad checksum, sends a short reply, or stays busy too long makes the operation fail with a named report, rather than succeed or hang. This should hold across flash, EEPROM, SFR, options, OTP, FTP, MTP and the V1.1 registers. The table-driven tests also need a clean bus between cases. Two broadcast behaviours need pinning too: a forced broadcast type lists and addresses only 0x7F, and low soak counts are accepted only on the broadcast partner.

Today the table-driven tests in Gen1FamilyTest start each case by clearing devices_ and hosts_. That drops the simulated devices and the host records. Nothing takes those devices off the bus held in attached_, and the recorded traffic and reports are not cleared. The devices_ container holds unique_ptrs, so the bus probably keeps raw pointers to freed objects. At best, an earlier case's node could still answer or leave frames behind that skew the next case's checks. This has worked so far because each row placed a different type. A fault table will reuse the same types row after row, so I can't rely on that.

So I'll put one teardown step on the fixture. It detaches every device in devices_ from attached_ before clearing the container, then clears hosts_, then calls Clear() so Traffic and Reports start empty. Both existing loops switch to it. Keeping it in one place means the next table can't forget a step. It also puts the detach before the destruction, which a bare clear() can't guarantee.

For the faults, I'll use a data table rather than one test per combination. Each row holds a name for SCOPED_TRACE, a device type, an injector and an operation. The injectors call the simulator hooks: SetSilent, InjectErrorStatus(0x09), InjectWrongCrc, InjectBadChecksum(100), InjectShortReply(4) and InjectExtraBusy(400000). The operations are plain functions returning the bool of WritePages, ReadPages, BulkErase, or an option's Read or Write. The Section and Option helpers are protected, so a thin subclass re-exports them with using-declarations, and the free functions reach them through it.

The rows spread the faults over both backends and the unusual sections. They cover 480.63 OTP and FTP, and 475.28 OTP, MTP, SSFR2 and CONFIG. They include a 474.80 case after a resync and a flash read on 278.41. The read sizes its page count from the section's read_page_size rather than a fixed number, since that differs by type. EnterFor picks V1 or V1.1 entry, so the fault is injected after the session is up. That way the failure comes from the operation itself and not from entry.

Each row asserts two things: the operation returns false, and Reports() is not empty. The second check matters. A false return with no report would leave the user without a cause. The busy case also tests that the wait is bounded, because a loop that polls forever would hang the test rather than fail it. I need to check that each injector's hook exists on sim::V1Device with these signatures, and that the error byte and lengths I pick trigger the backend's failure path.

Two more broadcast tests belong in the same place. One forces the broadcast NAD into FoundTable for 480.63 with OTPNoCheck set. It should pin that the console listing shows only 0x7f and that the first three 0x39 frames go to 0x7F. It also checks that no 0x3A traffic follows. The other checks that OTPSoakCount rejects 2 on the dedicated type and 11 on the partner, and accepts 0 on the partner. It also pins ZORGen1SoakCode and ZORGen1SoakBitWait at a few points, so the clamping and the bit timing can't drift unnoticed.